The label print dialog today offers only "All" or "First Label". When a laser sheet jams there is no way to reprint just the lost labels with the numbers they had. The dialog also gives no view of, or way to change, the chosen printer's calibration offsets. Wanted: a "Labels from ... to ..." range, the destination's offsets shown with a way to calibrate them for the project's label type, a note about the summary report, and an option to send the run as a single job.

The dialog header declares a model, the settings, the chosen printer and the widgets for destination, summary report, replace or append, All or First Label, and the start row and column. In PrintOptions, RangeMode takes 0 for All and 1 for First Label, and IsFirstLabelOnly tests RangeMode > 0. I am adding a third mode, kRangeLabels = 2, so that test has to become RangeMode == 1. Otherwise a range run would be treated as first-label-only.

In the header I add members for the new pieces: a labelRange_ radio button, rangeFrom_ and rangeTo_ spin boxes, a reportNote_ label, an offsets_ label, a calibrate_ button and a oneJob_ checkbox. I also add private Calibrate and LoadOffsets. The calibration sheet is drawn for a label type, and the dialog does not know it when it is built, so SetLabelType is a public setter. labelType_ starts at -1 and "Calibrate..." stays greyed until a type is set. The run code calls it right after constructing the dialog, with doc.GetLabelType().

The spin boxes accept any number up to 99999999, and the warning line above OK reports when a range lies outside the run. I prefer this to clamping because the run length comes from the model. I will also update the file comment to say that offsets sit beside "Calibrate..." and that what calibration stores is used by the run. Tests should check four things: IsFirstLabelOnly is false for mode 2, the button stays disabled before SetLabelType, an out-of-run range shows the warning, and the range survives into a later preview via LastRun.